The compact island's glyph rules still work from a loosely typed map of the focused activity, with keys like id, kind, case and payload. Each rule re-parses strings and nested maps to learn which case it has and to read payload fields. The rules should take the typed activity itself: no activity, or a value that is not an activity, still gives the empty wings. That way there is one source of truth for what an activity holds, and mis-keyed maps can no longer silently drift from it.

Today `leading`, `trailing` and `chargingFlipped` all take QVariantMaps. The implementation carries a set of helpers just to dig through them. `caseOf` falls back from a top-level "case" to the payload's "case". `payloadOf`, `flag`, `whole` and `colorOf` coerce values, and `weatherSymbol` and `deviceSymbol` rebuild symbols from map keys. The map is itself built by converting a typed Activity, so every field crosses the conversion twice. A key missing on either side just reads as the default. The tests already build a real Activity first and then flatten it.

I'll make the rules take `const Activity *`, with null meaning nothing is focused. Then `leading` returns the placeholder for null and uses `std::holds_alternative` on `activity->payload` to pick the case. `chargingFlipped` compares two pointers: either one null, a different id, or a payload that isn't BatteryInfo means no bounce. QML hands over a QVariant, so I need a small static `activityOf` that returns the Activity a value holds and null for anything else, including an empty QVariant or a stray map. Keeping the typed signatures and unwrapping once at that edge beats accepting QVariant everywhere.

Most of the map helpers in the implementation go away, and the header needs to include the Activity type. The Q_INVOKABLE wrappers that QML calls probably need to route through `activityOf`; I'll check them. Tests should pass `QVariant::fromValue(Activity{...})`. They should also keep the "no activity" row with an empty QVariant expecting the invisible placeholder circle. They should cover a battery whose charging flips under the same id versus under a new id.